The wording the command line gives for file-layer failures (for example "cannot write out.gif: the disk is full") is only pinned down by a case table written into the FailureText test itself. Whoever reviews or edits that wording has to read C++ struct initialisers, and adding a case means touching test code. The expected texts should live in a plain data file under the test data folder, one row per case naming the error code, the errno, whether the file is read or written, and the expected message start. The test should check every row.

Right now FileErrorsNameTheFileAndACause builds a local array of Case structs, each holding a plug-in error code, an errno detail, a FileRole and the expected leading text. It calls FileErrorText("out.gif", code, detail, role) for each one and checks that the result starts with the expected text using rfind(text, 0) == 0. After that come exact checks on NothingWrittenText and WarningText. The problem is not a bug. The user-facing wording is buried in code. I want it in a data table that a reviewer can read and extend: tests/data/cli/file-error-texts.txt, read through the DataTable helper from tests/support/TestPaths.h.

A data file cannot hold errno constants, and their numeric values vary by platform. So the file should name them symbolically, and the test maps names to values. The names it needs are ENOSPC, EFBIG, EROFS, EACCES, ENOENT and EEXIST, plus a "-" entry for no detail (0). A std::map keyed by string works. I use errors.at rather than operator[], so a typo in the file throws instead of quietly turning into 0. Column three gives the role: "read" becomes ReadFrom and anything else becomes WrittenTo. That is a little loose, but the only other word the file should use is a write marker. The code column goes through std::stoul. Fields use row.at() where possible so that a short row fails loudly. The first column is indexed directly, but at(3) is also reached on the same row.

The data file has to carry every row the current array holds. That covers code 22 with ENOSPC and code 1 with ENOSPC, EFBIG and EROFS, 14/EACCES on write, 5/EACCES on read, and 10/ENOENT for both roles so the folder-versus-file distinction stays covered. It also covers 28 with no detail for the not-a-GIF-or-ACT message, 2 for memory, 31/EEXIST, and 99 for the generic "reported error 99" fallback. The expected texts contain spaces and colons. I still need to check how DataTable splits fields so that column four keeps the whole sentence, probably as the remainder of the line or with tabs as separators.

The assertion stays a prefix check, and the failure message still prints the full text. The NothingWrittenText and WarningText checks stay inline. One risk needs covering: if DataTable returns no rows because of a wrong path, the loop passes silently. It would be worth asserting that the table is not empty, or confirming that DataTable already fails on a missing file.